Opening a web page from the plugin (the Help button, the Video Tutorials and forum menu items, and "Update now" in the update reminder) gives no feedback when nothing can show the page. Today the browser launch reports only success or failure at the moment it is started, and the callers do not tell the user when no browser took the page. Web pages should behave like files and folders: when no browser could open the page, the user should get a warning naming the page. Non-web addresses should still never be opened, and the update reminder should still hide.

Right now `UrlLauncher::openInBrowser` takes a URL and returns a bool. It rejects any scheme other than https and http. Otherwise it spawns "setsid -f xdg-open <url>" and blocks in `waitpid` on that setsid child. Because "-f" forks and returns at once, the status it waits for is setsid's, not xdg-open's. So the bool cannot tell whether a browser was actually found. `openFile` and `openFolder` already go through `openWatched`. That function spawns the opener itself with `POSIX_SPAWN_SETSID`, watches it, and reports an `Outcome` through an `Answer` on the message loop. The fix is to give browsing the same shape.

I'll change `openInBrowser` to take `(const juce::URL&, Answer)` and return nothing. For http and https it hands `url.toString (true)` to `openWatched`. For any other scheme it calls `answerLater` with `Outcome::missing`, so the caller is still answered asynchronously and never hears back synchronously. With that, `openDetached` and the `sys/wait.h` include can go. I'm not keeping the setsid-f path for the sake of fire-and-forget, because it is exactly what hides the exit status. Running xdg-open in its own session still keeps signals to the host's process group and terminal from reaching the browser. The comment in `openWatched` should say that, rather than referring to "setsid".

Every caller has to follow the new signature. The preset bar's `seams.openUrl` and `UpdateComponent::openPage` both become `(url, Answer)` callables. Their real wiring probably needs to pass an answer that raises a warning such as "No browser could open the page" followed by the address, with the menu item or button name as the title. "Update now" must still hide the reminder and its button without waiting for the answer. These call sites still need a look as I go.

Tests follow. `answerTo` here is tied to `juce::File`, so I'll template it on the target type and make it serve URLs too. The scheme test should expect `Outcome::missing` for each rejected address and check that a `FakeOpener` was never run. The exit-status test gets a page whose query holds `$(...)`, quotes and backticks. For each status, that page should be passed as the single argument exactly as `toString (true)`, the opener should run in its own session, and the outcome should follow the status table. Once the opener is removed, the answer should be `failed`. The existing check that no "pwned" file appears then covers the URL as well.